The launcher window class is also the controller of the whole run. It handles the start-up order, intro pacing, worker start, skin animation, download poll, dragging, button commands and the status model. None of that logic can be tested without a real Qt dialog on screen. I want the run logic separated from the window so it can be driven and checked headlessly, with the window only drawing and forwarding events. The status model should be owned outside the window. The skin's layout numbers should live in one place that the resource tests also use. And on systems without a compositor, the window should still take the shape of its image.

Right now `CQuillonDlg` does everything. It holds the `ControllerServices`, owns the `StatusModel` and the `IntroTimeline`, and keeps four separate `QBasicTimer`s behind a `TimerId` enum whose numeric ids (1, 2, 1025, 1026) and periods (200, 40, 100 ms) are constants on the class. It builds the button command lambdas in `CreateWindowContent`, tracks dragging itself with `m_dragging` and `m_dragOffset`, and emits `webPageDue` with a rect it computes. Tests can only reach this through hooks like `IntroTick`, `ComposeWindow`, `DrawIntroFrame` and `WebPageRect`, and every one of them needs a live dialog. The decision logic and the pixels are tangled together, and that is the real problem.

My plan is to move the decisions into a core controller that talks to the window only through a narrow interface. That interface covers starting and stopping a named timer, showing an intro frame, showing the window, shrinking to the skin, composing with a fade, painting at once, advancing the skin frame, reading and setting the position, pressing and hovering buttons, enabling a button, minimising and closing. `CQuillonDlg` implements it privately, so the only public way in stays the dialog's own API plus `Controller()`. I considered keeping everything in the dialog and testing under an offscreen platform. That would still exercise real timers and images for every state transition, and a fake window in a core test is much cheaper and more exact. Friend-based test access would have kept the coupling as it is.

Member order matters. The controller is built in the initializer list but reaches back through `*this`, so it has to be declared after everything it touches: the intro frames, skin, buttons, status display, sizes and the timer array. The timers become a `std::array` indexed by the timer kind, which lets `timerEvent` map an id back to its kind and lets tests ask `TimerRunning`. `m_traceFrames` is declared after the controller, so the controller's constructor must not depend on tracing. The status model is now passed in by reference and must outlive the window. `CQuillonApp` therefore takes and forwards it, and whoever builds the app probably owns it. `ShowMessage` turns into an interface override, so it still has to work from any thread without the UI thread waiting on the caller.

The window keeps what is genuinely visual. The default sizes come from the shared layout instead of class constants, and the window title comes from the process markers rather than a literal. Some work waits until the first frame is actually on screen: starting the skin loading and reading the version. A flag keeps that from running twice. Without a compositor, per-pixel alpha does nothing, so the window has to be cut to the shown image's outline. I'll watch the compositor once the native window exists and keep the last shape and offset, so the mask is only rebuilt when it changes. Shape updates also need to follow switches between the intro size and the skin size.

The trace used by the start-up benchmark currently has two one-shot booleans. I'll replace them with a record of what kind of image is shown: which intro frame, or a composition and whether its skin is fully opaque. A line is traced only when that kind changes from the last traced one, which reports transitions instead of just the first of each.

Tests should pin down the controller against a fake window. They should check which timers start and stop in which order, that the intro advances and then shrinks to the skin, that a drag moves the window by the pointer's offset, that button presses reach the services, and that enter-game closes whatever the start's outcome. The resource test should read the sizes and ids from the shared layout. On the window side, `TimerRunning` and `ShownImage` let a test confirm the wiring without reaching into the controller's internals.